The converter can now run several files at once: the progress dialog lists the running files, and the command line has -JOBS=N|AUTO. The Options dialog, however, gives GUI users no way to choose how many files run in parallel. The setting is stored as FilesAtOnce in the settings file, but the only way to change it there is to edit the file by hand. The Options dialog should offer this setting next to the other conversion options. It should show "Auto" when the program picks the number itself, keep the value between sessions, and follow the current interface language.

The options form builds its rows in a QFormLayout: font, row height, the file-analysis combo, and the split-chapters checkbox. Controls such as chSplitChapters are filled from AppParams in InitControls and write back through a connect lambda that is skipped while `updating` is set. Labels get their text in SetLang. AppParams now has a FilesAtOnce field, loaded from the ini under the key FilesAtOnce, and the conversion side already uses it. Nothing on this form edits it, so the setting can't be reached from the GUI.

I'll add a label and a QSpinBox right after chSplitChapters, since both concern how a conversion runs. I'll declare them in the header beside the other labels and spin boxes. The range is 0 to MaxFilesAtOnce, with 0 meaning automatic, which matches the CLI's AUTO. For 0 I'll use setSpecialValueText rather than a separate checkbox plus spin box. That keeps one value, and it maps directly onto the stored integer. The special text comes from AppStrings().Main.Auto, so it is set in SetLang and changes with the language, and the label text comes from a new t.lblFilesAtOnce entry in the language strings. The spin box gets an object name so tests can find it.

The valueChanged handler must respect `updating`, like the others. That stops InitControls' setValue from writing back stray values. I still need to confirm that FilesAtOnce is also saved, not only loaded, and that the language template includes the new string. A test should open the form, check that 0 shows as the Auto text, check that setting a value updates AppParams.FilesAtOnce, and check that values above MaxFilesAtOnce are clamped by the range.